A record with event id 0, for example from a hot key bound to id 0, currently gets into the event queue. Since 0 means "no event", PeekEvent reports the queue as empty while real events wait behind it, and no flush can clear it. Such records should never be queued, and the events around them should still be delivered in order.

Right now QueFilter::filterEvent handles special ids such as EVENT_MOUSE_MOVE and otherwise lets a record through to the queue. A record whose id is 0 is passed along like any other. Once it reaches the head of the queue, PeekEvent reads 0 as "nothing pending". Every record behind it is hidden. Flushes only remove ids of 0x100 and above, so the record never leaves. I could teach PeekEvent and the flushes to skip zero ids. That fixes one reader at a time and still leaves dead records in the queue. Rejecting them at the filter is simpler, so I add a case for 0 in filterEvent that returns before the record is queued.

The test should queue a zero-id record ahead of EVENT_WINDOW_CLOSE and check that PeekEvent returns EVENT_WINDOW_CLOSE. It then flushes everything, queues another zero-id record followed by a timer tick, and checks that draining yields only the tick with its fields intact.